The window's connection test over ODBC assumes that clicking Start runs the whole migration before the click returns. Once the copy moves off the window's thread, that assumption fails, and the test checks dialogs and button state too early. The test should wait for the run to finish before checking. It should also share the dialog-answering form with the other window tests instead of keeping its own copy.

Right now this test defines a local AnsweringForm that subclasses TForm2, overrides execDialog to record each box's text and return Ok. It clicks btnStart and then compares form.texts against the expected dialogs and checks that btnStart is enabled again. That works only while the run finishes inside the click. The window is getting a worker, a Cancel button, and a runFinished signal that carries a RunOutcome, so the run now probably ends later, back on the event loop. The new whole-run test needs the same answering form, so I'm moving it to tests/support/AnsweringForm.h under qkq::testing_support and including it here.

The fix is to set up a QSignalSpy on TForm2::runFinished before the click and wait on it after the click. I'm using a generous 30000 ms timeout because the scripted server and the login timeout of 5 seconds can make the bad-password case slow. A fixed sleep would be flaky. A QTRY on form.texts would miss the end of the run, because the button re-enables only after the last dialog. After the wait, the existing checks on texts and btnStart should pin down both the right-password and wrong-password paths unchanged.